The single-line file-open benchmark waits up to 300 seconds by default before it gives up on an open. A slow side can make a full run drag on far too long. The default time limit should be shorter, with the header comment agreeing with it.

The benchmark opens a one-line minified JSON file at each size in QUILLET_BENCH_LINE_MB, default "8,100". It alternates sides for QUILLET_BENCH_LINE_RUNS runs, default 3. Each open runs in its own process and is stopped after `limit` seconds, which comes from bench::EnvCount("QUILLET_BENCH_LINE_LIMIT", 300). A stopped run is reported as "> limit". At the 100 MB size, a side that stalls costs up to five minutes per run, and there are several runs per side. The wall time is dominated by waiting for runs that will only ever show ">" anyway.

I am lowering the default to 120 seconds, which caps each stalled open at two minutes. I am not changing the sizes or the run count, because that would change what the benchmark measures. Anyone who needs the longer wait can still set QUILLET_BENCH_LINE_LIMIT. The printf already prints the limit through %.0f, so the output updates on its own. The usage comment at the top of the file names the default and has to move to 120 too. Other docs that mention 300 probably need a check.